When kmp-studio runs in Slovak, our own captions, filters and message texts are Slovak, but the buttons Qt supplies itself, such as Yes/No in message boxes and Open, Save and Cancel in the file dialogs, still read in English. The program should load Qt's own translations as well, so that these buttons follow the user's language. In Slovak they should read Áno/Nie, Otvoriť/Uložiť and Zrušiť; with the English catalogue they should stay Yes/No, Open/Save and Cancel. The window-language test should check these buttons too, so a mixed-language interface cannot come back unnoticed.

The test helper starts the way kmp-studio does. It calls kmp::i18n::Init, creates the QApplication and installs the gettext translator. Then it prints the window's captions, the file filters and a single OK message box. That box is shown through kmp::QtDialogs, and a zero-delay timer reads its caption and text once it is open, then accepts it. Nothing loads Qt's own catalogue, and nothing reads the standard buttons that Qt fills in. That is why English button texts can sit next to Slovak captions without any test failing.

On the application side, main has to install Qt's catalogue right after the gettext translator. The helper must do the same, in the same order, or it stops reflecting real startup. Its comment needs updating to say it now reports Qt's standard buttons of message boxes and file dialogs as well.

To read the buttons, I will look up the dialog's QDialogButtonBox child and join the texts of its buttons() with ';'. This applies to both QMessageBox and the widget-based QFileDialog. The texts keep their mnemonic ampersands, so the expectations do too: "&Yes;&No" and "Án&o;&Nie". OK has no translation, so okBoxButtons is "OK" in both languages. I am relying on the order that buttons() returns, which the expectations then fix.

PrintMessageBox takes the kmp::BoxButtons value so that it can show an Ok box and a YesNo box. It still prints boxCaption and boxText for the Ok box only, so the keys the test already uses appear once and keep their meaning. I close the box with done(QMessageBox::No) rather than accept(), because the code is meant for both kinds of box and the answer does not matter here.

For the file dialogs, I open OpenFileName and SaveFileName with kProgramFileFilter, the latter with the "kmp" suffix. A timer casts activeModalWidget to QFileDialog, prints its buttons and rejects it, so no file is ever chosen. This only works if QtDialogs shows Qt's own widget dialog rather than a platform-native one. Otherwise the cast yields nullptr, nothing is printed, and nothing closes the dialog, so the helper hangs instead of failing. I still need to check that QtDialogs asks for the non-native dialog. The zero-delay timer fires once the modal loop runs, which is the same pattern the existing box check uses.

In the window test, each language gains four keys. For English they are okBoxButtons=OK, yesNoBoxButtons=&Yes;&No, openDialogButtons=&Open;Cancel and saveDialogButtons=&Save;Cancel. For Slovak they are OK, Án&o;&Nie, &Otvoriť;Zrušiť and &Uložiť;Zrušiť. Together these pin down that Qt's catalogue is actually found and installed for Slovak, and that the English run is left untouched. The test's header comment should also say that Qt's standard buttons follow the language.